Near the bottom of the supported range the enclosure arithmetic can report a sign of 0 for a value that may be nonzero. Take a difference of two nearly equal tiny numbers whose midpoint comes out 0, then multiply or divide it by a small number. The error bound underflows to 0, and the result looks like an exact, settled zero. Any sign decision built on that is wrong. Bounds must never collapse to 0 while the enclosed numbers can differ from the midpoint, and tests should pin this down at both ends of the range.

The header promises that values stay within 2^-900..2^900 in magnitude, so no step of a midpoint underflows or overflows. It checks this: a product whose midpoint rounds to 0 from nonzero operands throws Undecided, and so does a quotient with a nonzero dividend. Nothing checks the bound. In operator* the radius is Above(a.hi_) * b.radius_ + Above(b.hi_) * a.radius_ + a.radius_ * b.radius_. In operator/ it is (a.radius_ + Above(z.hi) * b.radius_) / least. Both are only rounded up through Enclosure::Rounded.

Here is how it fails. Suppose an operand's midpoint is 0 but its radius is not. That is exactly what subtracting two enclosures of nearly the same number gives when one of them could not be held exactly. The midpoint check does not fire because a.hi_ is 0, and the early return for an exact zero needs radius 0 too. The radius, already far down near 2^-1100, is multiplied by something small and underflows to 0. The result is midpoint 0 with radius 0, and SettledSign reports 0 as if it were settled.

My fix is to add a small fixed allowance to every bound of a product or quotient. Each product bound involves at most three floating products, and each can lose at most half the smallest subnormal to underflow. So a constant of 2^-1072, named kUnderflow, sits above anything the bound can lose. Wherever the midpoint is nonzero, the step's own bound is at least 2^-997, so the allowance changes nothing measurable there. It only matters where the midpoint is 0.

Another option is to throw Undecided whenever a bound underflows, mirroring the midpoint checks. That needs extra comparisons on every step. It would also probably give up on values that a later step could still settle, so the flat allowance is simpler and loses nothing. The header comment has to say this too: bounds can still fall below the normal range even though midpoints cannot.

The tests should fix two things. The first is the exact failing case. The operands are a = 2^-890 + 2^-1010 + 2^-1100 and b = 2^-890 + 2^-1010, and their difference must stay undecided, meaning SettledSign returns 2. It must stay undecided when multiplied by 2^-20, when divided by 2^40, and when multiplied by itself after scaling by 2^-20. The second is a randomized sweep with a fixed seed. It runs 1000 chains of 60 steps, each starting near 2^-890 or 2^890. At every step it adds, multiplies or divides by numbers near powers of two within ±60, some of them exact powers of two. It also squares the value, or subtracts the value's own leading 53 to 170 bits to force heavy cancellation.

A helper builds operands near a power of two: a 53-bit significand plus, half the time, a tail 60 to 250 bits below it, so the operand's enclosure cannot hold it exactly. The exact result is tracked as a Rational alongside the enclosure. Each settled sign must match sgn of the exact value, and a chain ends quietly when Undecided is thrown for leaving the range or dividing by something that may be 0. To keep the sweep from passing vacuously by settling nothing, it also requires more than 4000 settled signs overall.